On Windows the launcher cannot take its lock in a folder synced by OneDrive or another cloud provider. The provider keeps a reparse point on the lock file even when all of it is on the disk, and the lock code rejects any file that carries one. A lock file left behind that this run may not open has a similar effect: every later run of the player stays read-only. Cloud files should count as ordinary files everywhere. An unopenable leftover lock file should be replaced by a fresh one, but never while another launcher holds it.

Today this file decides in three places whether a name is a file, a folder or a link. In `fsEntryAt`, `isLinkReparsePoint` opens the name and treats a name-surrogate tag as a link, as well as a tag that reads as zero or cannot be read at all. `entryOfFound` repeats the same test on the tag the listing gives in `dwReserved0`. `fsTryLockFile` does its own check after opening: it reads `BY_HANDLE_FILE_INFORMATION` and refuses anything with `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT` set. That last test is too coarse. A OneDrive file keeps a cloud tag whether or not it is hydrated, so it never becomes a lock. Meanwhile `fsEntryAt` would call the same name a File, so the three places disagree.

I want a single rule, `fsEntryOfAttributes(attributes, reparseTag)`. If the reparse bit is set and the tag is zero or a name surrogate, the result is Link. Otherwise the directory bit decides between Folder and File. `fsEntryAt` keeps its behaviour: reparse points go through a helper that reads the tag from the name itself and still falls back to Link when the name cannot be opened or the tag cannot be read. `entryOfFound` becomes a direct call. `fsTryLockFile` reads `FILE_ATTRIBUTE_TAG_INFO` from the handle it already holds and accepts only File. Using the handle matters because the name may have changed since the open. I factor the `GetFileInformationByHandleEx` call into `readAttributeTag` so both the name path and the lock path share it. I declare the rule in a small Windows-only header so tests can reach it.

The second need is replacing a lock file this run may not open, for example one left by another user or made unreadable. The replacement must never land on a file another launcher holds. On Windows I get that guarantee from sharing: a held lock file does not share deletion, so `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` is refused. I create the fresh file with `CREATE_NEW` under the lock name with ".new-" and the process id appended, so two launchers never collide on the temporary name. I delete any leftover at that name first. On failure I pass the cause through `causeOfRefusal`. A sharing violation returns false with no error, which the caller reads as "someone holds it, start the protocol again". Any other code returns false with that error. In both cases the temporary file is deleted so nothing is left beside the lock. A path holding a NUL gives `invalid_argument`.

I considered simply dropping the reparse bit from the lock check. That would also let a symbolic link or a tagless reparse point pass as a lock. Routing through the shared rule keeps links out and lets cloud files and app execution aliases in.

The POSIX side needs a matching function, and the launcher's lock protocol needs to call it only when the folder accepts new files. Those live elsewhere. Here I only have to keep the Windows meaning consistent with them: true means replaced, false without an error means held.

For tests, Wine cannot produce cloud placeholders or execution aliases, so a table test on `fsEntryOfAttributes` should pin the cases:
- a plain file and a read-only file are File;
- cloud files, including read-only ones, and an app execution alias are File;
- a symlink, a junction, and a reparse point with tag zero are Link;
- a folder and a cloud folder are Folder.

A replacement test should start from a read-only leftover and check that it becomes an empty file without the read-only bit. It should then check that replacing a file held through `fsTryLockFile` returns false with no error, that the held handle is still at the name, and that the folder holds only one entry afterwards.